Packs are small Zstandard frames of a kilobyte or two. Each one spends most of its unpacking time on tables it carries with it, and it cannot draw on text that other packs share. We want a file to be able to hold a dictionary trained on its own packs, and new packs should be compressed against it. Files already written must keep reading correctly. A pack made against the dictionary has to be recognisable as such, so every reader expands it the right way. That includes a reader whose connection opened before the dictionary existed.

Today a stored pack starts with the format byte kPackFormat, followed by the slot mask and one Zstandard frame. StoredPackMask and UnpackPack reject any other first byte, and UnpackPack returns UNSUPPORTED_VERSION in that case. RecordPack::Store always writes kPackFormat. The compressor is changing to carry an optional dictionary, and its Expand now has to be told whether a frame was made with one. The pack file therefore has to record that fact per pack, and the format byte is the natural place. I am giving dictionary packs a second value, kDictionaryPackFormat. I could have leaned on the frame header's dictionary ID instead, but Expand's new contract wants a plain boolean, and an explicit byte keeps the choice visible before decompression starts.

One small helper will accept either format byte, so the mask peek and UnpackPack share a single rule. UnpackPack passes whether the format is the dictionary one on to Expand. Store picks the byte from compressor->HasDictionary(), so the byte always matches how the frame was actually made. Old packs still carry kPackFormat and expand without a dictionary, as before. A frame expanded against the wrong dictionary, or against none, fails with BLOCK_CHECKSUM according to the compressor's contract.

The callers also need work. A connection that loaded the catalog before another connection trained the dictionary will meet dictionary packs while its packer has none. The reading code probably needs a wrapper that refreshes the catalog in that case before unpacking, and it should be used everywhere UnpackPack is called now. Tests should cover a round trip with and without a dictionary, old-format packs still reading after a dictionary is added, the mask read from both formats, an unknown format byte returning UNSUPPORTED_VERSION, and a stale connection reading a dictionary pack.